Receiver distributions often ship HD boot stills, for example 1280x720, whose sequence header carries the 4:3 aspect code. Receivers honour that code and show the picture squeezed, and today nothing points this out when a file is inspected. I want the tool to notice when the aspect code contradicts the picture size and warn about it. It should flag only real contradictions: standard-definition and anamorphic pictures are fine, and so are correctly flagged pictures.

The stream reader already decodes width, height, format and the raw aspect code, and it has text for the aspect code. What it lacks is a numeric answer to "what shape will this be shown at". For MPEG-2 the code is a display aspect: 1 means square samples, so the shape is the size itself, 2 is 4:3, 3 is 16:9 and 4 is 2.21. For MPEG-1 the code is a pel aspect, stored as height over width, so the shape is the size divided by the table entry. A forbidden or reserved code gives 0, so it can never count as a contradiction.

The contradiction test needs to be narrow. Only pictures with more than 576 lines have square pels by convention, so standard definition is left out, because 720x576 flagged 16:9 or 4:3 is legitimate. The frame's own ratio must be within 2% of 16:9. That catches 1920x1088, the coded size of 1080 lines, and leaves out 1440x1080 anamorphic. Then the shape the header gives must not be near 16:9. Comparing ratios with a tolerance is simpler than listing known bad sizes, and it lets MPEG-1's 0.7031 pel aspect count as a contradiction too, since 1280x720 divided by it comes out near 2.53:1.

The inspection output then turns this into a warning text that quotes the aspect code, alongside the still-size warning. The tests should pin a table of cases: 4:3 and 2.21 flags on HD, 16:9 and square flags that pass, a reserved code, SD and anamorphic sizes, and both MPEG-1 outcomes. They should also check that MPEG-1 720x576 with code 3 gives about 16:9.